Warnings found before the run log is open, such as those from reading the settings or checking the surroundings, reach standard error but never get into the log on a normal run. On a configuration stop they only get there through a separate second open of the log. The sysop should find every warning of a run in its log, right after the start banner, whatever the path. The log header's system line is also built from a Windows version record, so it describes other systems poorly.

Today `RunLog::writeWarning` prints to standard error and calls `writeLine`, which only appends when logging is on. So anything warned before `open()` misses the log. `runProgram` works around this only for a stop: it prints each warning, then `logStop` builds a second `RunLog`, opens it if the file already exists, and replays the warnings and the stop line. I want one `RunLog` per run that holds warnings given before it is open and writes them in `open()` right after the start banner. Then `runProgram` can pass the log itself to `tossInbound` instead of the warnings list, and `logStop` goes away.

Warnings should be held only when `enabled` is set and the file is not yet open. With no log file named, nothing piles up. I still need to check that `writeLine` does nothing while the file is closed, so a held warning is not written twice. The held list is cleared whether or not the writes succeed. A stop must still not create a log, so `runProgram` opens only when the file exists.

`systemLine` switches on `dwPlatformId` with Windows 95/98/NT cases. I'd rather have the platform layer give plain words: whether it is Windows, a name, and an optional build, with "Build" added only when a build is given. Standard error output should go through one helper, including the usage error. `printMessage` can move next to it.

Tests should pin down the system line for each kind of system. The failing-write test should pin down that a write failing part way drops its partial bytes, leaving exactly the header, banner and "kept".